When the display-groups dialog opens, it takes the stamp of the employee file from whatever this workstation last read. If another workstation has changed that file since then, OK compares against an outdated stamp. The dialog's boxes can also show headings that are no longer current. The dialog should open on the employee file as it is stored now.

frmAnzeigegruppen::Form_Load sets the font and then takes mStand = Stammdatenstand() straight away. That stamp describes the employee file as this program last read it. If another workstation wrote the file in the meantime, two things go wrong. The boxes fill with stale headings. And the later check under the short lock compares against a stamp that was never the stored file's, so it probably refuses the user's write as changed, or the stamp and the boxes disagree. The fix is to call CheckMitarbeiterdaten() before taking the stamp, so that the file is re-read when it changed. I also include store/Stammdatenstand.h directly instead of relying on another header to pull it in. This matches what frmInfo does with CheckKonfigdaten before its Stammdatenstand.

The order matters: refresh first, then take the stamp. Otherwise the stamp belongs to the old data. If nothing changed elsewhere, the check should probably leave memory as it is. The OK path probably still needs to handle the refused-write results now that schreiben returns a Stammdatenergebnis. That needs a look. A test should change the employee file from "another workstation" before Form_Load and assert that the boxes show the new headings. It should then assert that OK, with no further outside write, is accepted rather than refused.